Drop the WebAssembly/browser build from the program. Its special cases are still spread through the code, comments and tests: a forced font, skipped phone-screen tests, a different expected cursor, and browser remarks in comments. Once the build is gone, these are dead weight and mislead readers.

DialogFont picks Tahoma on one platform and, under Q_OS_WASM, forces DejaVu Sans because that is the only face the web build carries. Nothing else in the function depends on that branch. I delete it and leave Tahoma and the 7.5 pt size as they are. Form::Show's comment cites full screen "in a browser" as the reason for setVisible over show(). The reason itself still holds, so I reword it to "on some" platforms rather than drop it.

The other files need the same sweep. PhoneScreen::kSupported and the PHONE_SCREEN_OR_SKIP macro exist only because the browser platform rejects our screens. Without the QSKIP, a plain inline PhoneScreenFor that fills the optional for a valid size is enough, and every caller switches to it. The WASM cursor branch in the Form1 test goes, so the pixmap and hot spot at 2, 2 are always checked. Browser mentions in the comments on DarkPalette, Label::DisplayText and Frame go too. The existing phone-screen tests now always run, which makes them the check.